A very long variable key breaks the inspector. The key header and the key row in the detail card wrap the name across lines, and with a long name the shared prefix fills the space and the end, which is the part that tells similar keys apart, disappears. The inspector column can also be pushed wider than its viewport. The key should stay within a few lines and keep the column's width. It should show its start and its end, and the full name should be available on hover.

Right now DetailRow's value_ is a plain QLabel with word wrap and plain text, capped by a maximum height of two line spacings plus 2. render only sets the text when it differs. A 200-character key with no spaces cannot wrap at a space, so the label either asks for a huge width or is cut off by that height cap. Whatever is cut is the tail, and the tail is the part that matters. I don't want to crop text by hand at each call site. I'll use FittedLabel, which takes a line count and an elision mode. Here it gets 2 lines with ElidedLabel::Elision::middle, matching the existing height cap. It probably handles plain text and wrapping on its own, so I drop setTextFormat and setWordWrap. render calls setFullText with whatever is shown, either the feedback text or the value. I expect the label itself to skip redundant updates, but I need to check that. The header key in SelectedVariableInspector gets the same treatment with 3 lines, and both headers change the member type to FittedLabel.

A test should use a 200-character key with a known prefix and suffix. It should check that the header has at most three lines and each fits the label's width. The header should keep the prefix and the suffix, contain an ellipsis, and carry the whole key as its tooltip. The key row's value should end with the suffix and have the same tooltip. The content must stay inside the viewport. The value row must still show bullets whole, with an empty tooltip, so that no secret leaks through the hover text.